The trainer's results journal is too trusting and too fragile. If GMDSS_JOURNAL_FILE points at the wrong file, such as a question bank file, the trainer appends rows to it and corrupts it. If a spreadsheet or backup tool holds the journal's lock, or a pipe sits at the journal's path, the trainee's screens can stall and the row may be lost. In a shared group-writable class folder, a journal created by one trainee under umask 022 can block the others from writing. Wanted: foreign files are left untouched, waits are bounded, rows that cannot be written are kept and added later in order, and class folders work.

Today `AppendJournal` passes the path, the journal head and the record straight to `AppendLocked`. The head is written only when the file is empty. Any non-empty file is taken as a journal: the current test writes "anything\r\n" and expects the new row after it. So a misnamed `GMDSS_JOURNAL_FILE` silently damages whatever it names. There is also no bound on how long the append waits for the lock. I need to check how `AppendLocked` behaves with a lock held, but probably the caller blocks or fails outright. Either way the row is gone, because nothing keeps it.

First, the file must prove it is a journal. It is accepted if it is empty, if it begins with the full head, or if it begins with the head minus its three-byte mark, since an editor may drop the BOM. Half a head, one byte, a text line or the bank's questions file are refused with a distinct `ForeignFileError`, and the file's bytes stay exactly as they were. The notice for that error has to name the file and say it is not a journal, so I am moving the reason text into a `JournalReason` switch that also covers the new `NotPlainFileError` and `EWOULDBLOCK`. Pipes, devices and sockets count as not-a-plain-file: nothing is opened for writing on them and no time is spent waiting for a reader.

Second, waiting must be bounded and must not hurt the row. `AppendJournal` gets a wait in milliseconds. The lock is retried on the file system's own clock, so a test can advance time through `Pause` without sleeping. When the bound runs out, the row goes to a spool in the user's state folder instead. That folder is `XDG_STATE_HOME` if it is absolute, otherwise `HOME/.local/state`, with `gmdss-trainer` appended; on Windows it is under LOCALAPPDATA. Each journal gets its own spool file, named by an FNV-1a hash of the journal's normalized absolute path, so the same journal maps to the same spool in every run. I could keep the unsent rows in memory, but they would die with the process. The spool keeps them across runs, and the next successful write drains it before its own row, which keeps the rows in order and writes each only once. If the spool cannot be written either, the notice says both failures.

Third, the GUI must not freeze while it waits. The flow code gets a writer with its own thread, which appends rows in the order given and reports each outcome with a flag saying whether the row was the job's own. At startup it flushes a waiting spool before any of this run's rows. Its destructor waits for anything still queued. Outcomes go back to the form through a queued call.

Fourth, a new journal in a group-writable folder, including a setgid 2775 one, should be created 0664 whatever the umask. In a 0755 folder the umask still applies, giving 0644. A journal that already exists keeps its mode.

The tests should pin down each of these. The foreign-file table should check both the error and the unchanged bytes. The held-lock cases should cover both another process and another open file description: the elapsed time must equal `LockWaitMilliseconds`, there must be more than five lock tries, and spool contents and ordering must be right once the lock goes. A pipe test should run with and without a reader. Mode checks should use umask 022. A root-only test should have two trainees append through the guide's 2775 "trainees" folder. Another test covers the spool path's shape and normalization, and a writer test checks the order of outcomes.